The Python reprs for the physics result types (EnergyBudget, HaulResult, HaulSystem) each build their text by chaining many append calls and literal fragments. These are hard to read and easy to get wrong: a separator or unit can end up in the wrong fragment, and the overall shape of the output is not visible anywhere. I want each repr written as a single readable template that shows the whole output and the precision of every field. The output text itself must not change.

Right now each repr starts with a std::string and then alternates literal fragments like ":1, actual=" with text::append_fixed calls that carry a decimals argument. HaulSystem's repr also splices in rig.name. The finished string only exists in my head. The unit and separator of one field live in the same fragment as the label of the next field, so any edit has to be reasoned about across several lines.

The text helpers are getting a text::format(pattern, {args...}) function. It walks the pattern, and each "{...}" takes the next argument in turn. A double with a ":.N" spec goes through append_fixed with N decimals. A bare "{}" writes a string_view as it is. Because ":.N" on a double maps straight onto append_fixed(out, value, N), I can translate each call exactly: 1 decimal for every EnergyBudget field, 0 for theoretical_ma, 2 for actual_ma, 1 for the hauler and anchor forces, and 0 for rig.ideal_ma. The labels and units then sit inline in one literal per repr.

I am not adding a separate helper per type, since the same rewrite is being applied to the rope, capstan, sim-data and risk reprs, and one shared formatter keeps them consistent. Some edge cases need care. The format loop consumes arguments in order and silently skips extra placeholders, so I have to count braces against arguments in each pattern. rig.name has to convert to the string_view alternative of Arg, which is worth confirming against its declared type. None of these literals contain stray braces. Tests should pin each repr's exact output, especially the ":1" suffixes, the J and N units, and zero-decimal rounding, so the byte-for-byte output is guaranteed to be unchanged.